Two network test files each define an identical helper that picks a localhost port nobody listens on. The duplicated copies can drift apart, so the tests should share one definition of this helper instead of each carrying its own.

This test file has a file-local `closedPort()` in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads back the port it was given, closes the server and returns that port. The transfer test carries a byte-for-byte copy of the same helper. The shared-header pattern is already in use for other test helpers, like `readBytes` from testfiles.h in the comic archive test. So I'll move `closedPort()` into a shared test header and include it from both files.

Once the local copy is gone, this file no longer needs QTcpServer, and that include should come out. Every existing call to `closedPort()` must still resolve through the new header, so I'll check the name and signature match exactly. The shared header also has to include QTcpServer itself. The probe approach has a known weakness: the port could be taken again between `close()` and its use. That stays as it is, because I'm not changing behaviour here. No new test is needed; the existing tests that use the closed port show that the move still works.